The primitive and polygon sources wrap declarations and initializer lists well before the project's wider column limit, so a formatter run over these files produces noise. Reflow them to the current limit so that later diffs show only real changes.

The PrimitiveDistortedHatch constructor declaration breaks after the HatchRecord parameter, so the CadPolygon reference sits on a continuation line even though it fits on the first. The same early wrapping appears across the Primitive, PrimitiveText, PrimitiveHatch, PrimitiveLine, PrimitiveArc and polygon-constructor code, and in functions such as makeFilledPolygon and buildPolygon. The cause is probably a lower column limit in the formatter settings that was later raised, leaving this code out of step.

I intend to re-pack parameters and member initializers up to the wider limit and keep continuation lines aligned under the opening parenthesis. Hand-editing a few spots would leave the files inconsistent, so I will rerun the formatter over all the affected files together. Nothing changes in signatures, default arguments, initializer order or behaviour, and no new test is needed. A clean build and a formatter check that reports no remaining differences are enough to confirm it.